Building the test suite with strict compiler warnings reports ambiguous-else complaints wherever a GoogleTest assertion is the bare body of an `if` or `else`. We want these tests to compile warning-free while checking exactly the same conditions as before.

In the vblank-poll test, the final check picks between two expectations with a brace-less if/else. If `k.jumps`, `s_first_master` must equal `expect`; otherwise it must equal `start`, and the message then includes the deadline. EXPECT_EQ is a macro that probably expands to its own if/else internally, so the compiler sees a nested `if` and flags the following `else` as a possible dangling else. The logic works correctly today, but the warning adds noise and would break a build that treats warnings as errors.

The smallest fix is to wrap each branch in braces. That makes the pairing explicit and leaves the assertions and their streamed messages unchanged. Silencing the warning with a pragma or flag would hide real cases elsewhere, so I won't. The same pattern appears in other test files and needs the same treatment. No new test is needed. The existing frames should pass or fail exactly as before, and the check is simply a clean warning-enabled build.